Object clones should share the source's word table instead of copying it, at least until one side gains a word. Right now the accessor for a context's i-th word returns a pointer straight into that table, so any caller could write through it and change the words of both objects. It should hand back a word bound to the context, so callers never touch the table.

Today `object::get_word` returns `_context::get_word_cell(ctx, i)`, a raw pointer into the word table, and `first_word` wraps it. Every caller I know of only reads it. The error code copies it with `*object::get_word(...)` into `category_word`, `id_word`, `t` and `i`, and the catalog test reads `->w2`. I want `clone` to build its context with `_context::create_copy` when the value count matches the word count and there is at least one word. It falls back to `_context::create` plus a memcpy for damaged sources whose values and words disagree. With a shared table, a live pointer into it is a liability, and the raw cell is probably not bound to the context anyway. So I'll return a `Cell` by value from `_context::bound_word` and drop `first_word`, which I need to check has no other users.

Callers then take the value directly. The error test passed the returned pointers straight into `error::create`, so it now needs named locals for type and id, since it can't take the address of a returned value. Tests should pin down that catalog words resolve to the same symbols as before and that the filled report text is unchanged.